Configured colours that name the desktop, or an inactive window's caption, border or caption text, are not rendered sensibly. Inactive windows should look inactive whatever Qt style is in use, and the desktop should get the same fixed grey as the application workspace.

Today ColourOfSetting special-cases only kAppWorkspace, returning a fixed grey. Every other colour word goes to ToQColor, which probably resolves system colours through some mapping to the application palette. The inactive caption, inactive border and inactive caption text, and the desktop, need a look there: they probably have no sensible role in most styles. So an inactive frame may come out in a colour that does not read as inactive. I will give the desktop the same grey as the workspace. The inactive caption and border will take the palette's Active Mid tone, and the inactive caption text will take the Active Text colour. Then the contrast follows whatever style is running, and no fixed values are needed.

Reading QGuiApplication::palette() without a GUI application is wrong. So I check with qobject_cast on QCoreApplication::instance(). If there is none, I fall through to ToQColor, which keeps console tools and tests without a GUI app working. The header comment has to list the new mappings. A test should pin that the desktop gives 0x808080. It should also pin that, under a QGuiApplication, the inactive entries match the palette's Mid and Text.